The fast note kernels need to read the sine table only from the first quarter of each half and fold every other read onto it. That is only correct if the engine's sine is mirrored bit for bit about the middle of each half. Nothing currently confirms this. We need a check that confirms it and that fails on any single-entry break.

The AVX2 kernel is gaining a mirrored position path. It takes int(pw × 32768), keeps the 16384 bit, and folds the low bits r to min(r, 16384 − r). It should take this path only when the table really is half-mirrored, so the engine needs a predicate on a table and a query on the WaveTable's sine. The kernel test relies on both: it asserts the arbitrary table is not mirrored and the engine sine is. If the predicate were lax, a kernel could silently read a folded entry whose value differs.

So the WaveTable test should pin two things. The shipped sine passes. A single-ulp nudge (nextafter toward 2.0f) at one entry makes the check fail. I pick the nudged positions right beside the self-mirrored points at 0, 8192, 16384 and 24576, plus one interior position and the last entry. Changing an entry that is its own mirror cannot break the symmetry, so those points probably have to be avoided. I copy the sine afresh each iteration so only one entry differs.